The board-order toggle (kakuBtn) and the automatic-draw toggle (autoBox) act only when clicked with the mouse or keyboard. If they flip any other way, through an assistive technology's toggle action or from the program itself, the check state changes but nothing happens. The board order stays as it was, and automatic drawing never starts or stops. Each toggle should act whenever its state flips.

Right now autoBox and kakuBtn have their handlers, autoBox_Action and kakuBtn_Action, connected to QPushButton::clicked. clicked fires only on user activation or a call to click(). A toggle action sent through the accessibility action interface, or a plain setChecked call, flips the checked state without running the handler. The button then reads "checked" while the label, the result board's order and the draw timers still show the old state. That mismatch matters most for screen-reader users.

I'll connect both handlers to toggled instead. It fires on every state change, so a click still reaches the handler once, because the click itself flips the state. A setChecked to the state the button already has emits nothing, which is fine. I still need to check that neither handler calls setChecked on its own button, since that would re-enter the handler. The other buttons are not toggles and stay on clicked. The test should flip each toggle both through doAction(toggleAction()) and through setChecked, and check the results each way. For kakuBtn, the label and the result's accessible description should switch order. For autoBox, the label should change and the spin and auto timers should start, and flipping back should restore the original label.